The editor menu tests need tightening. When the helper that picks a theme by mouse hits a fatal assertion, only that helper returns. The test goes on with a menu that never opened and piles up misleading follow-on failures instead of stopping at the real one. Some expectations sit inside unbraced `if` and `for` bodies, which can trigger dangling-else warnings with gtest macros. The comment on `openMenu` also reads as if it returns a list ("topmost first") when it returns a single window. The tests should stop at the first real failure, build cleanly, and describe the helper correctly.

`chooseThemeByMouse` is a helper that probably uses `ASSERT_*` internally, since it has to open a menu and click an item. In gtest, a fatal assertion inside a called function only returns from that function, not from the test body. Two tests call it bare. In `ThemeChosenInTheMenu` and in `KeysAfterAMainMenuChoice`, the test then goes on to check `storedTheme()`, reopen the menu, or press keys. A failure in the helper would therefore turn into a cascade of unrelated-looking expectation failures.

The fix I want is to wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so the test ends where the helper failed. I could make the helper return a bool and assert on that. But the wrapper is the idiomatic gtest tool, and it leaves the helper's own assertions and messages as they are.

In `everyMenuOfTheEditorIsDrawnInTheStoredTheme` there is a `for` over four palettes with an unbraced `if` wrapping an `EXPECT_GT ... << "panel of theme " << other`. In `freezeTogglesAtOnceAfterAnItemIsChosenWithTheM...` there is an unbraced `if (GetParam().row == 1)` around an `EXPECT_NE`. gtest's expectation macros expand to an if/else form, and compilers can warn about the ambiguous else in that nesting. Adding braces makes the scope explicit and changes no behaviour: the same comparisons and thresholds run under the same conditions.

The `openMenu` comment says the window comes back "topmost first". The function returns one `std::optional<EditorWindow::Popup>`, so I'll reword it to say it returns the topmost window, and keep the note that the pause lets the menu accept clicks.

No new test is needed, since the change is to test hygiene. The check is that both parametrised suites still pass for every theme and row. If the theme helper is broken on purpose, the test should now stop at the helper call, reporting the helper's fatal failure and the wrapper's own, and nothing after it. The look-and-feel comment elsewhere now says the theme is also set on each pop-up menu. That fits what the menu-drawing test already checks: the item text colour and the panel fill against the other palettes.